Today a property, category or instances file can be rewritten past the size limit its file kind enforces on reading. After that the design can no longer load it. A write that would exceed the limit should be refused, leave the disk untouched, and give a clear message naming the file and the limit.

Each file kind carries a maxSize. ReadForChange presumably enforces it on the way in. The writers do not check it: UpdateProperties, StageCategoryMembers, StageDisk and SetInstances pass the formatted text straight to StageFile or UpdateSharedFile. A file can therefore grow past the bound and never read back. I'll add a small guard, Bounded, beside ReadForChange. It takes the kind, the path and the new text, and either returns the text or throws TModelError saying the file "would grow past <bound>; nothing was changed". Checking at each call site, before staging or inside the update SetInstances passes to UpdateSharedFile, keeps the refusal ahead of any write. That fits the transactional flow better than failing inside the transaction. BoundText renders the bound as whole MiB or KiB when it divides evenly, and as bytes otherwise.

Since the message already ends with "; nothing was changed", TInstancesAction::Run must not prefix "nothing was changed: " again. I'll check the suffix there. Tests should cover several things. A text of exactly maxSize passes, and one byte more throws. The bound renders as "16 MiB" for 16 MiB. A non-multiple shows as bytes. A refused write leaves the file as it was.